Today the windowed tools route frames to the window by putting the presenter into the process-wide platform services for the whole run. The world should instead receive the window's collaborators, such as its present sink, when it loads. It should install them only while it is open, and get none when headless.

At present World::Load takes the viewer, the data folder and the sound output and fills a WorldSetup from them. Nothing about the window reaches the world. The demo and level player's main functions copy the session's services, set presentSink to the session's presenter and install that globally through PlatformServicesScope for the whole run. That ties the present sink to process scope rather than to the lifetime of an open world. I will add a const plat::PlatformServices& window parameter to Load and copy it into setup.platform. The world then owns when those collaborators are live. The other option is to keep patching the global services, but that is the coupling I want gone.

Scene::Build has to forward the new parameter, and so does the level player's World::Load. Both World headers need the PlatformServices include. The callers pass an empty PlatformServices when headless and one holding only the presenter when a window exists. I still need to check what game_.Open does with setup.platform. A test should pin down that frames reach the presenter while the world is open, and that nothing is presented through it once the world is unloaded or when it runs headless.